The error dialog always shows the title "Тривелон", even when the program runs in English. The rest of the interface is being made switchable between Russian and English, so this title should follow the chosen language as well.

Right now MessageBoxReporter::error builds its QMessageBox with kApplicationTitle. That is a QStringLiteral fixed when the file is built, so a translator can never replace it. Wrapping the existing constant in a translation call would not help. A namespace-scope const QString is initialised before main runs, which is before any translator is installed. It would also keep whatever language was active when it was initialised, not the one chosen later. So I am making the title a small function that calls QCoreApplication::translate each time a dialog opens. Using the "MessageBoxReporter" context keeps it grouped with that class's strings, and lupdate still finds the literal.

MessageBoxReporter is not a QObject in any way this file relies on, so I call QCoreApplication::translate directly rather than tr(). I also need to include QCoreApplication. The message text comes from the callers, so it is their job to translate it. A test should install an English translator, trigger error(), and check that the box's windowTitle is the translated title. A second check with no translator installed should confirm the title stays "Тривелон".